Converting a file between tag formats loses or corrupts fields. The ID3 comment never reaches the plain comment text of FLAC, Vorbis, MPEG-4 or WAVE INFO, and the reverse fails too. A WAVE file's title, genre, album and track number do not carry over. Worse, the FLAC and Vorbis encoder name ends up as a converted WAVE file's album. Vorbis and FLAC dates do not reach the ID3 year. A broadcast-wave file's description and origination date are dropped. A converted file should keep its title, album, genre, track, comment and year whatever format it came from.

The equivalence table links items of the tag families that hold the same field. Each row becomes a plain, picture or year link when registered. Today "FLEn" and "VoEn" are linked plainly to "IPRD". RIFF writers use the INFO product field for the album, so a converted WAVE file gets the encoder's name as its album. Both rows have to go, and "IPRD" should be linked to the album items instead: "TALB", "FLAl", "VoAl" and "M4Al". The table also lacks "TIT2"–"INAM" and "TCON"–"IGNR". Track numbers have no WAVE counterpart, because "IPRT" is not among the WAVE INFO items. I need to register it there as "Track Number" and link it to "TRCK", "FLTr", "VoTr" and "M4Tr".

Comments are harder. The ID3 "COMM" item is a record with a language, a description and a text, while the others are plain strings. A plain link cannot cross that. I add a comment link kind that mirrors the year kind. From the record, a string converter returns CID3TagComments' text. From a text, a data converter builds an English record with no description, using CID3TagCommentsMetadataItem::mDefaultLanguage. The registry has no data-converter link yet, so it needs an addEquivalentMetadataItemWithDataConverter beside the string and UInt32 ones. An empty text must give an empty CData. Otherwise every file with a blank comment would get an empty COMM frame. Going from record to text drops the language and description, and that is acceptable because the plain formats cannot hold them.

For the year, "VoDa" and "FLDa" get year links to "TYER", which reuse the existing string and UInt32 converters. "FLDa" and "VoDa" also get plain links to "M4Yr".

Broadcast WAVE is the one-way case. The description ("BEDe") and origination date ("BEOD") should fill comment and date fields. A broadcast-wave output must keep its source's description and must not take one from another format. So I add one-way link kinds: plain text into text, text into the comment record, and date text into the ID3 year number. A small row helper picks the kind from the target, so the table stays readable. These items are not registered at all today, and a link needs both ends registered. I register them under their own "bext" family with kind mask 0. No query selects that family, so they do not become columns, and copying an asset's tags still leaves them out as before. The registration has to run before the equivalences are added.

The static_assert on the table size, which already disagrees with its own comment, no longer tracks anything useful, so I drop it.

Tests should pin down each item's link list in row order. "TYER" should have six links, and a second registration should add none. "IPRD" should link to the album items, "IPRT" to the tracks, "INAM" to the titles, and "COMM" and "ICMT" to the comment texts plus "BEDe". "BEDe" itself should have no links. For comments, each text item including "BEDe" should resolve to a COMM record with "eng", an empty description and the same text, including non-ASCII text. A record with another language and description should resolve to just its text in every plain item, and it must not fill "BEDe". An empty "ICMT" should produce no COMM value.